Every Crank-Nicolson step rebuilds both full tridiagonal matrices in the model and factorises the implicit one again. This happens even though a real run spends long stretches with the very same coefficients from step to step. I want a model to hand over only what defines a step: a diffusion for the grid, and a drift and a discount that are either one value for the whole grid or one per point. The stepper should then reuse its factorisation while these stay equal, rebuild it when they change, and cleanly refuse coefficients whose length does not fit the grid. This cuts the per-step cost on long runs.

Today the stepper takes a pair of finished matrices, implicit and explicit_m, along with the spans or ledger to update. It factorises once per call and shares that factorisation across every track. The tests hold it to reproducing implicit.solve(explicit_m.product(v)) bit for bit. The models, Black-Scholes and Hull-White, each fill lower, diag and upper for every row on every step. So the stepper never knows whether this step's matrix equals the last one, and it pays for a full factorisation each time.

Detecting reuse by comparing incoming matrices would mean touching 3n entries per matrix per step. That is about the cost of the factorisation it is trying to avoid. So the stepper should instead hold the coefficients of the next step: a, plus b and d, each of length 1 or n. It can compare these with the previous step's, which is trivial when they are uniform, and build its rows from them only when they differ. The row layout lives in one place common to every one-factor model. Interior rows are (-A - B_i, -1 + 2A + D_i, B_i - A), the two end rows take one-sided drift with no diffusion, and the implicit matrix is the negated explicit one with -2 on the diagonal. A stepper that keeps its factorisation can also store reciprocal pivots and multiply instead of divide. That is worth doing, but it changes the last bits. The bit-for-bit guarantee goes, and the tests must change from exact equality to a closeness bound.

The tolerance needs care. I compare each track's largest difference from the reference against 1e-12 times that track's largest reference value, not entry by entry, so that values near zero do not make the check fragile. The reference itself is the straightforward product-then-Thomas-solve on matrices built from the same coefficients by cn_rows. The test therefore checks the stepper's caching and arithmetic, not the row formulas.

The edge cases are the degenerate grids. With one or two points there are no interior rows, only the end rows, so n of 1, 2 and 3 stay in the one-step sweep, next to a real grid. I use 801 points there, which seems large enough. Track counts still fill every width of the groups swept side by side. The reuse logic also needs testing across a long run. I plan a thousand steps on 201 points: mostly one uniform set, broken periodically by a different uniform set and by a per-point set, so the cache is hit, invalidated, rebuilt and restored. Here the drift is scaled to 0.1 of A and the discount below 1e-4. A strong drift at the boundary rows makes values grow, and then any two roundings drift apart over a thousand steps. Small scales match a real grid and keep the comparison meaningful.

A b or d whose length is neither 1 nor n must be refused. The error carries a message naming both counts, "Crank-Nicolson coefficients of 2 entries for a grid of 5 points", and the vectors must be left exactly as they were. So step now returns an expected, both for spans with an explicit n and for a ledger.

The tests should pin down closeness after one step for every size and track count, closeness after the long mixed run, the refusal with its exact message and untouched vectors, and that stepping a ledger updates every one of its tracks. The model tests move from checking matrix entries to checking a, b and d directly. Black-Scholes also gets a check that equal steps within one piece of its curves yield equal coefficients, since that is what lets a run reuse one factorisation.